Opening a remote file in a local editor is not possible yet: the backend can read the editor preferences but cannot store them or track remote files copied out for editing. The app needs to save preferences, open a remote file in the chosen editor, upload edits back, and list, close and clean up those copies per workspace. Local copies must not collide, even when two remote files share a name or two profiles work at once. Bursts of saves should also not start overlapping uploads of the same file.

Right now this source can only turn `EditorPreferences` into JSON and read the single preferences row from the pool. Nothing writes that row, nothing decodes preferences sent by the frontend, and nothing works with the `external_editor_files` table. The command layer that opens, syncs, closes, lists and cleans up external files needs all of this from `ExternalEditor`. So I'm adding the storage side here and leaving the SSH and watcher work to the higher-level code.

For the records I keep one column list, `kFileColumns`, and one row mapper, so the get and list queries cannot drift apart. I'm adding insert, delete, mark-synced and mtime update, plus the lists the commands need: by workspace (newest first), unsynced, all, and older than a cutoff. The cutoff test is a strict `last_modified < ?`. Saving preferences is an `INSERT OR REPLACE` on id 1, matching the single row that loading already reads. Decoding goes through `RecordReader` with five fields, and `customCommand` is optional.

The temp path is the tricky part. The name is the session id, then an attempt counter from the second attempt on, then the last part of the remote path, all passed through `utf8_lossy`. The last part has to ignore empty and "." parts, so "/a/b/" gives "b". If the result is empty or "..", the name is "untitled", so the name can never climb out of the temp folder. A plain existence check before writing would race, so I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. On `EEXIST` I move to the next attempt; any other errno becomes an `AppError::io`. I also skip any path a record already claims, because a file deleted on disk could still be referenced by a record. Every profile shares the folder, so the lock protecting this loop is a function-level static and not a member. I also tighten the folder to owner-only permissions, since the copies can hold sensitive remote content.

Uploads triggered by the watcher can arrive in bursts. Blocking each event on a mutex would queue up redundant uploads. Instead, `UploadGate` coalesces them. `enter` returns false and sets a repeat flag when an upload is already running. `repeat_or_leave` clears that flag and tells the runner to go again, or releases the gate. That way a save made during an upload is never lost, and the same file never has two uploads at once. Gates live in a map keyed by file id. The watched set, with `take_watched`, lets a caller stop every watch at once, probably on profile switch or shutdown. `note_unwatched` drops the file's gate too, so the map doesn't keep gates for files that are no longer watched.

`file_mtime_seconds` reads `st_mtim.tv_sec` and returns nullopt when stat fails. `remove_temp_file` returns quietly if the file is already gone and treats `ENOENT` from unlink as success. The header needs the new declarations and the `UploadGate` members, and the external-files module and command registration have to match these signatures.

Tests should pin down the name rules: "/a/b/", "a/./", "", "/..", "a/.." and a second-attempt name like "sid_2_x". Claiming twice for the same session and path should give two distinct 0600 files. The gate sequence should be enter true, enter false, repeat true, repeat false, then enter true again. Preferences should round-trip through JSON and the database, with and without a custom command. The list queries should honour the workspace, unsynced and cutoff filters.